Print and ExportToFilter on TCustomQuickRep each carry the same block of code to create the progress window, show it when ShowProgress is set, and point the printer's notices at it. The two copies can drift apart. The printer-setup dialog hook is also split across two places. I want one shared path for attaching progress, so that printing and exporting behave the same way and the code is easier to maintain.

Print and ExportToFilter each do the same thing after configuring the printer. They ask CreatePreviewInterface() for a progress form with a caption, kPrinting or kExporting. If a form comes back, they call ShowForm when ShowProgress is true and then set printer->PreviewWindow to the form. Only the caption differs between the two. I'll move this into a helper in the file's anonymous namespace, next to ShowForm. It takes the printer, the caption and the show flag, and returns the unique_ptr, so each caller keeps ownership in its progress member. A member function would also work, but a free helper in the anonymous namespace keeps it internal and needs no header change. The null case has to stay as it is: if no preview interface supplies a form, nothing is shown and PreviewWindow is left untouched.

The standard preview's printer-setup hook is also being consolidated. The QRPreviewReport TSetupRequest and RegisterSetupDialog are going away. ShowPrinterSetup now takes TQRPrinterSetupRequest and registers through RegisterPrinterSetupDialog, which this file already defines. The include there changes to TQuickRep.h. A test should check two things for both Print and ExportToFilter. With a progress-producing interface, PreviewWindow should be the returned form, and the form should be shown only when ShowProgress is set. With an interface that returns null, PreviewWindow should stay unset.